The test that a press outside the drawing cell does nothing presses at column 20. That is well past the edge of a 16-pixel-wide cell, so an off-by-one at the cell boundary would go unnoticed. The test should check both sides of the edge exactly. A press just outside must draw nothing and leave the document unmodified. A press on the last column inside must draw.

With CHRX at 16, the press in PressOutsideTheCellDoesNothing sits at x = 20, four pixels beyond the cell. It checks that UndoNum stays 0 and that no pixel has colour 5. A bounds check that wrongly used <= instead of < would still pass. I want the test to pin the boundary itself. I press at x = 16, the first loupe pixel past a 16-pixel cell, and expect no undo entry, no colour-5 pixels and Doc.Modified() still false. The Modified check also catches a press that marks the document dirty without painting anything. I then press at x = 15, the last column inside, and expect AllDib->GetPixels(15, 3) to read 5. That confirms the cell does accept input right at its edge.

Other tests are moving to the grouped members Doc, View and Tools, so this test already reads e.Doc.History and e.Doc.AllDib. I keep it in that form. I don't expect the drawing code itself to change.